Reading 50 years of dense 1-minute rain-gauge records (26.3 million rows) is too slow and uses too much memory. The benchmark still aims at 10 seconds and 1 GB peak for the whole path from records to formula. The targets should tighten to about 1 second on two cores and at most 600 MB peak, because users load these files interactively. The benchmark should also time the dense file's reading on its own, so that regressions in the reader show up separately from the frequency analysis and fit.

The benchmark now has two cases. BM_RecordsSparse50Years runs three iterations and BM_RecordsDense50Years runs one, and each covers the whole chain: reading, checking, duration samples, r, frequency analysis and fit. The header comment states the old goals: about 600 MB of dense records, 10 s, 1 GB peak, and 2 s for the sparse file. The reader is being reworked around FilePieces, which does positioned reads so that threads can parse parts of the file at once. RecordRows is also changing: it keeps line runs instead of one line number per row, which cuts a 4-byte-per-row vector. With those changes the targets in the comment should become ≤ 1 s on two cores and ≤ 600 MB peak, and the file size should read 552 MB rather than "about 600".

A whole-chain number hides how much time the parsing takes, so I'm adding BM_RecordsDenseRead. It calls ReadRecordFile on the cached dense.csv with a default RecordFormat and no progress callback, keeps the depths alive with DoNotOptimize, and reports the row count as a counter, which should be 26.3 million. I report it in milliseconds over three iterations. I register it after the two existing cases so that the peak-memory counter, which is process-wide, still measures the sparse case first. The row counter also catches a threaded reader that loses or duplicates rows at piece boundaries. Correctness at those boundaries, including CR-only line ends and blank lines splitting line runs, belongs in the unit tests, not here.